Both shift menu entries in the main window (the actions named oo1 and N13) should open the shift statistics dialog. Its title should name the logged-in operator, for example "交班统计(当前操作员admin)". Today these entries do nothing useful, so operators cannot review their shift figures before handing over.

The main window has two menu actions tied to shift handover, oo1 and N13, and both should lead to the same shift statistics form. They probably are not wired to it yet, or only one of them is. I want both actions to create the TFrmJBTJ form, set its window title to "交班统计(当前操作员" followed by the current operator name and a closing parenthesis, and show it modally. One helper that both triggers call keeps the title format and the modal handling in a single place. Two copies could drift apart.

The operator name has to come from the logged-in session state, the same source the window uses elsewhere when it records "操作员：admin退出系统". I should not hardcode it. The TFrmJBTJ class may still need to be created or given that object name, so I need to check. The test starts the window, hooks WorkModal to capture the dialog's objectName and windowTitle and then close it, and triggers each action in turn. It should check the object name and the exact title for each item, so a menu left unwired fails on its own.